The sparse solver tests escape a message so a death test matches it literally, but that escaping lives privately in one test file. A memory-planning death test needs the same literal matching of a refusal message around a scratch folder path. The escaping should exist once and be shared by every test file that needs it.

Today the sparse exit death test builds its expected pattern with a local literal() in the file's anonymous namespace. That helper walks the text and puts a backslash before each of \^$.|?*+()[]{}, so EXPECT_EXIT matches the message exactly. A new run-memory death test has to match a refusal piece by piece: a literal prefix, then ".*" where the scratch folder path differs in the child, then a literal suffix. It needs the same escaping. Copying the helper into a second file would leave two escaping lists that could drift apart. So I move it into a shared header, literal_regex.h, under the velmora_test namespace, and delete the local copy.

The sparse test then calls velmora_test::literal_regex(c.message). The other test includes it as support/literal_regex.h and calls it unqualified, so the build's include paths and that file's namespace use probably need a look. Behaviour must not change: for every ExitCase, the sparse death test still has to match the message literally with exit code 1.